The restore wizard and its follow-up dialog contain controls that screen readers cannot name, so blind users hear only a role with no label as they move through the pages. Every control on every wizard page, for both the job-based and the manual restore paths, plus the follow-up dialog, needs an accessible name.

The wizard frmåterställ switches among five pages through setComboframe. Which controls appear depends on whether optjobb2 (manual mode) is checked. Some widgets, probably bare line edits, combo boxes and list views next to a caption label, get no accessible name, so assistive technology has nothing to announce for them. Fixing them one by one at random would leave gaps. What I want is a test that walks every page in both modes and requires that a helper listing unnamed controls returns an empty list. The same check covers frmåterställ2.

The test has to call platform::installAccessibility first so that Qt's accessibility interfaces exist. It also has to show the widgets, because hidden widgets are probably skipped. The failure message should give the page and the mode so a regression is easy to find. The unnamedControls helper in the test support code still needs writing or checking, and the wizard's widgets need names, either from buddy labels or set directly.